The script runner's `set` command accepts only a fixed, hand-kept list of globals: game_mode, stage_index, stage_step, saved_stock, ending_state, fade_level, menu_fade_level, menu_state and options_cursor. It also accepts save-record fields. Any new screen global that a script needs to set has to be added to that list by hand, and the list can drift from what the rooms actually own. `set` should accept whatever the rooms declare as settable, with the save.FIELD forms working as before.

Right now `variable()` searches a static array of name/pointer pairs for the nine globals it accepts, then falls back to parsing `save.FIELD` or `save.FIELD[N]`. The other shell tools are moving to per-room field tables. The state dump already walks `room_state_tables()`, and the start-state snapshot does too. That leaves this array as the last place where each global is named by hand. It also pulls in `core/shared_state.h` and `play/play_state.h` only to take addresses.

The plan is to ask the tables themselves, through `settable_state(name.c_str())`, and return its pointer when it finds one. The save branch stays as it is. I could have built a second name map out of the tables right here, but that copies what `state_tables.h` already knows. Settability belongs in the tables, so a room has to mark a field before scripts can reach it. I still need to check that all nine of the old names are marked settable in their rooms, and that none of them has changed name.

The includes change with it. `core/game_mode.h` and `shell/state_tables.h` come in, and the replay header moves to `replay/replay.h`. A test should set each of the old names and one save field, and it should confirm that an unknown name still returns nullptr.